The polling tests and the controller tests each carry their own private copy of the same routine for clearing the host of every listed controller and flushing deferred deletes. I want one shared version both suites use, so the cleanup cannot drift between them.

Right now TestPolling and TestController each declare a private emptyHost(). The two bodies are identical. Each takes the host from ZynGetHost(), loops up to get_total_controllers() deleting whatever take_at(i) returns, and then calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. The shared test header already holds ControllerRig and helpers like commandsReceived, so I am putting a single inline free function there and giving the header the host.h include it now needs. Then I drop the member declaration and the definition from both test classes.

The callers, probably in cleanup(), keep writing emptyHost() unqualified and will resolve to the free function. I need to confirm the polling test file includes that header, and that no other test defines its own helper with that name. I am keeping the body exactly as it is, including the deferred-delete flush. Whether the index-based loop reaches every controller when take_at shrinks the list still needs a separate look. The existing suites should keep passing unchanged.